The resumable downloader issues one file write for every network read of about 10 KB, which means thousands of system calls for a large lesson file. Writes should be batched into larger chunks. The file must still hold everything that has arrived whenever the transfer goes quiet, because other readers may look at it then. To make that possible, the HTTP request needs a way to hand over bytes that have already arrived without blocking on the network. That behaviour needs a test.

Today the downloader reads into a fixed buffer of kReceiveBufferSize and writes each read straight to the file. Batching requires knowing when the next read would block, so I can flush before waiting. Plain Read cannot tell me that, because it simply waits, possibly until the stall limit. So HttpRequest gains a non-waiting variant that returns a new status, NotYet, when nothing could be read without waiting. It shares its body with Read through a private overload that takes a wait flag, and NotYet is reserved for that variant. The downloader fills a larger buffer with these non-waiting reads. It flushes when there is no room for a whole read, on NotYet, and before returning, and it then falls back to a blocking Read.

The test for the request has to pin down two meanings of NotYet. Mid-stream, NotYet only means the next bytes are still on their way, so the loop falls back to Read and always expects Data. After the fixture server stalls at 200000 bytes of a 300000-byte body, exactly 200000 bytes must have arrived, and a non-waiting read must return NotYet rather than block. After the stall is released, blocking reads must end with End, and the bytes received must match the body exactly. That confirms the non-waiting path neither drops nor duplicates data.